Texture files are handed straight to the image library. Nothing checks first that a file really is a DDS, that it is complete, or that its dimensions fit what the GL driver can hold. A PNG renamed to .dds, a cut-off file, or one that claims a huge width all go to the decoder. The only feedback is a bare library error code. Such files should be refused before any decoding happens. The status line should say why the file was refused. The size cap should follow the current GL context's largest texture, and good files loaded afterwards must still work.

Today `DevilTextureBackend::LoadImage(path)` clears DevIL's error queue, calls `ilLoad(IL_DDS, path)`, and returns 0 or the library's error code. It substitutes `IL_COULD_NOT_OPEN_FILE` when the load fails without reporting an error. `LoadTexture` passes that integer through. `MakeTexture` then flips the image, converts non-byte or palette images, picks a GL format from bytes per pixel, and builds mipmaps from `ilGetData()`. Nothing looks at the file's own header before DevIL parses it. A file's claimed dimensions or truncation only show up as whatever the decoder does with them.

I want one read of the file, checked by a gate against a side cap, before anything decodes it. The backend's load entry point will take the path, the already-read bytes and the gated image info. It will return a `TextureLoadResult` that carries either an error code or a refusal with a kind such as `kTooLarge`. `LoadTexture` does the gating. An unreadable file keeps the library's could-not-open code, 0x050A. A refusal feeds `DdsRefusalMessage` into the status text. Only accepted files reach `LoadImage` and `MakeTexture`.

The cap comes from `CurrentGlMaxTextureSide()`. It is `GL_MAX_TEXTURE_SIZE`, clamped to `kDdsMaxSide`, and falls back to that constant when GL reports nothing positive. I could instead keep calling `ilLoad` and check the size afterwards. But that lets the library allocate for a hostile header first, and a refusal has to happen before decoding to be worth anything. `MakeTexture` also needs to return 0 when there is no prepared image, instead of uploading stale data.

In this upload test file I can no longer call `LoadImage(path)` directly. A small helper will reproduce the loader's path: read and gate, return 0x050A plus the refusal if the file is not accepted, and otherwise call the backend. The uncompressed-format upload test just checks `loaded()`. The old "report the library's error" test becomes a test that missing, junk and empty-path files are not loaded. A good file loaded after them must still succeed and give a non-zero texture, which pins down that no stale error or image survives.

A new test should check that the cap equals the min of GL's reported maximum and `kDdsMaxSide`, asserting GL reports something positive first. It also builds a file one pixel wider than the cap, with a backend constructed with that side. That file must come back refused as `kTooLarge`. Building a side+1 by 1 image is cheap even near 16384 wide. The loader-level tests elsewhere cover the not-DDS and truncated kinds and the status wording.